The dialog test for the link button sends its retries to 127.0.0.1 port 1 and assumes nothing listens there. That assumption can fail on some machines, and the test would then pass or fail for the wrong reason. The test should aim at a port that is known to refuse connections.

The test TheLinkButtonStaysPressedWhileTheLinkIsRetried sets Host to 127.0.0.1, Port to 1 and ReconnectSeconds to 1. It then expects the link button to stay pressed through repeated refused attempts. The comment "nothing listens there" is a hope, not a guarantee. If something on the host does accept on port 1, the link succeeds and the retry path under test is never exercised. Another hard-coded low port has the same flaw.

I'll add a small RAII helper from support, CClosedPort. It presumably obtains a port that is known to be closed and keeps it that way for the whole test. I construct it as a const local before configuring the settings, so it outlives every retry. I assert that its Port() is not 0, so that a failure to obtain a port stops the test instead of connecting to port 0. The rest of the test, including the button assertions, stays as it is. How the helper reserves the port still needs a look, to make sure attempts are refused quickly rather than hanging.